When the operator picks 还原数据 and chooses the server as the source, the online restore starts right away. It does not go through the same path as the server download menu item, which probably asks for confirmation first. Choosing "server" from the restore dialog should behave exactly like that download item. Choosing "local disk" should keep working as it does today.

Today `MaintenanceCommands::Restore()` shows `TBackAndRestoreForm` through the file-local `askLocal`. It returns false on cancel. If the server is chosen, it calls `RestoreOnline()` directly. Otherwise it opens a backup file and restores it. The header says `RestoreOnline()` is meant to run "after the operator confirmed it", and nothing in `Restore()` asks for that confirmation, so the server branch probably skips a step the main form's `ItemDownloadClick()` normally takes. I could add a confirmation inside the commands class, but the main form already owns that flow. Duplicating it would let the two drift apart. Instead I'll make the location question a public member, `ChooseLocal()`, which `Backup()` also uses. I'll turn the local half into `RestoreLocal()` and let `RzGroup5Items2Click()` branch: on cancel it returns, on server it returns into `ItemDownloadClick()`, and on local it calls `RestoreLocal()` before `clearAccountView()` and `InitTree()`.

The `refusedWhileSending` check still runs before the dialog. I need to check whether `ItemDownloadClick()` refreshes the tree itself, because the server path no longer reaches the refresh here. I also need to find any other callers of `Restore()`. Tests should pin four cases: cancel does nothing, server goes through the download handler, a failed local restore leaves the view alone, and a successful one refreshes it.